Voicing operations on chord progressions can leave the same note twice in one chord. This happens when moving the bass toward a target lands it on a note the chord already has, when adding a dedicated bass picks a note the chord already holds, or when transposing clamps several notes to the top of the MIDI range. The duplicates cannot be paired with note-offs properly, so the first copy ends where it starts. Each note should appear only once per chord.

In the chord voicing code, changeNoteOns copies the sequence, lets a change callback rewrite each note-on, and then calls updateMatchedPairs. Nothing stops two note-ons at the same tick and channel from ending up on the same note number. This can happen when moveBassNotesTowardTarget shifts 24 up onto the 36 above it, or when transposeSequence clamps 126 and 127 up to 127. After re-pairing, one copy gets a zero-length span. I'll add a pass inside changeNoteOns that runs before updateMatchedPairs. It keys note-ons by tick, channel and note, collects the repeats, and deletes them together with their note-offs. Every operation built on changeNoteOns then gets the fix at once, which is better than patching each caller. In addDedicatedBassNotes the current check is only that the chosen bass differs from the chord's lowest note. It needs to be a binary search over the chord's sorted notes, so a bass already present anywhere in the chord is not added, and the added flag stays false.

The test should pin down three cases. First, the moved bass disappears and the remaining notes keep their 0–90 spans, checked through each note-on's noteOffObject timestamp. Second, adding bass 47 to a C chord that already holds 48 adds nothing and sets added to false. Third, transposing 60, 126 and 127 by one yields only 61 and a single 127, each still spanning 0–90.